When the dictionary editor rejects a parameter because a value does not fit its field, the message always says "N байт". For sizes like 2, 3, 4, 22 or 104 that is bad Russian: it should read "2 байта". The refusals for a default value that does not fit, and for a minimum or maximum outside the field's range, should use the correct noun form for the number of bytes. Operators read these messages directly, so the wording should be grammatical. The existing 1-byte wording, "1 байт", stays as it is.

Three places build a size phrase by gluing std::to_string(r.InFileSize) to a fixed " байт". Two are in CheckDefaultFits: the integer case, which also gives the lo..hi range from IntegerFieldRange, and the case for a type the default cannot be written into. The third is the `allowed` string in CheckParamRow, which the Minimum and Maximum refusals share. The fixed word is right for 1 and for 5 and up, but wrong for numbers ending in 2, 3 or 4, except 12 to 14.

I'll add one small helper in the anonymous namespace that returns the number with the right word, and call it from all three places. That keeps the rule in one spot. I could change the wording to something like "размер поля: N" or use the abbreviation "Б", but that would change messages people already know, and a test checks the 1-byte text exactly. The rule itself is short. If n % 100 is 11 to 14, the word is "байт". Otherwise a last digit of 2 to 4 gives "байта", and anything else gives "байт". Since singular "1 байт" has the same form as the genitive plural, only one branch differs. I'll keep the explicit units == 1 branch anyway, so the rule reads like the usual three-way Russian pattern. A negative size would give negative remainders and fall through to "байт". The size is probably validated as positive before these checks run, but that still needs a look. The trailing punctuation stays with each caller, so ": допустимо…" and "!" attach as before.

The GUI test already pins the 1-byte default refusal text. I'd also like cases that pin 2 → "2 байта", 4 → "4 байта", 8 → "8 байт", and maybe 12 and 22, through the Minimum/Maximum message.